Source formatting across the C++ tree is uneven. Some switch statements put whole cases on one line, includes are grouped and ordered differently from file to file, long stream expressions and initializer lists break at inconsistent points, and trailing comments are aligned by hand. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. Every file, including the differential chat test, should already match the formatter's output so that a format check reports nothing. Behaviour, test coverage and test output must stay exactly as they are.

The differential test is written in a hand-tuned style that the formatter does not reproduce. The generators in the `Random` class use one-line cases such as `case 0: pool.push_back(""); break;`. This happens in the pool builder, in `Path`, in `NameList`, in the config builder and in the message text builder. The includes put the standard headers first, then a blank line, then `<gmock/gmock.h>`. The `ADD_FAILURE()` message in `TheHookWritesWhatTheReferenceWrites` breaks its stream at places chosen by eye. The related files follow the same manual style: the reference header, the chat fixture header, the benchmark, the rules header and the hook test. The headers and the benchmark separate `<nlohmann/json.hpp>` from the standard headers, and the rules header aligns trailing comments in its own way.

The cause is simple. The code was laid out by hand, or before the current formatter settings, so a format run rewrites it. I don't want to fix this piecemeal by hand, because that only moves the drift somewhere else. The settings the output implies are these. Short case labels are not allowed on a single line, so each statement goes on its own line. Angle-bracket includes are regrouped, with `<nlohmann/json.hpp>` merged into one block with the standard headers rather than kept in a separate group. The benchmark's string concatenation now joins onto one line, which points to a column limit wider than the one the code was wrapped to. Trailing comments are re-aligned to a common column, as in `ChatRules`. So the plan is to run the formatter over the whole tree and accept its output wholesale, rather than adjust its config to match the old layout.

In this file the includes come out with `<gmock/gmock.h>` first in its own block, ahead of `<map>`, `<random>` and `<set>`. The formatter's include heuristics treat that header specially, and I'm not sure exactly why. Reordering is harmless here only if every header is self-contained. I believe they are, but a full build is what confirms it, because a header that quietly relied on something included before it would break now. The same applies to `<nlohmann/json.hpp>` moving among the standard headers in the other files. In the hook test, `chat/chat_hook.h` moves to the top as the main include.

One detail needs a look after formatting. In the message text builder, the comment `// markup for /P here makes the code of a<markup>b` currently sits on the one-line `case 2`. Once that case is split up, the comment ends up trailing the `break;` rather than the statement it explains. It still reads as belonging to that case, and I'll leave it where the formatter places it rather than hand-edit and fight the tool. The `ADD_FAILURE()` stream only changes its break points. Every string literal and operand stays in the same order, so the diagnostic text printed on a mismatch is unchanged.

Nothing semantic should move. The same random draws happen in the same order, so `Below`, `OneIn` and `Pick` consume the generator identically. The generated documents and messages therefore stay the same for a given seed, and any failure seen before remains reproducible.

No new test is needed. What I need to confirm is that the whole project still compiles and that the existing suites still pass: the differential test, the chat hook tests, the missing-library test and the benchmarks. A format dry run over the tree should then report no changes, and that is the real check that the drift is gone.